When `zt ls` lists several images and one of them draws warnings, those warnings should sit between the listings they belong to once stderr and stdout are sent to the same place. Today the test helper for running zt keeps the two streams in separate files, so nothing can check that order.

The runZt helper forks zt with stdin taken from the given file, or /dev/null when empty. It points stdout at one scratch file and stderr at another, and the result carries the two as separate strings. Kept apart like that, they lose any record of how writes to stdout and stderr interleaved. That interleaving is exactly what goes wrong when stdout is written in full buffers and warnings go to stderr straight away. To see it I need both descriptors to share one open file, the way `2>&1` does. I'll add a third defaulted parameter, oneStream, and when it is set, dup2 outFd onto STDERR_FILENO instead of errFd. Existing callers keep their behaviour. The errors file is still opened but stays empty, and the comment should say so.

The new ls test writes three images: a whole one, one cut to 100000 bytes, and another whole one. It should pin down that the warning comes after the first listing's "BLOCKS FREE" and before the cut image's name line. The fix to ls itself, probably flushing stdout before warning, still needs doing elsewhere.